Writes in exclusive use are being widened so that key changes, deletes and appends with open indexes are held in memory and written as one change, like index-free appends already are. The crash-point suite does not yet cover such a mixed group. It also cannot simulate a single write that fails while the process keeps running. That case matters because the engine then has to undo the group itself, not leave it to the next open. I want a test that fails the group's write at every step and checks three things: the error is reported, the table reads as before both while open and after a reopen, and no journal remains.

The fault file system in these tests has one way to fail by operation count. In `step()`, once `ops` reaches `limit`, every later operation throws an Io `EngineError` with "simulated crash". That models a process that dies: nothing after the fault gets through. Recovery is then left to the next open, which finds the journal and undoes the change. That fits the existing crash loops. It cannot show what happens when one write fails and the program goes on, because the rollback writes would fail too.

With key changes now held in exclusive use, the failure path in `flush()` and `commitHeld()` does more work in-process. It drops the deferred writes, rolls back through the journal, resets `recordCount_` to `heldBase_`, and the order caches must not keep keys that were taken back. A crash test never runs that path to completion. So I need a fault that hits exactly one operation. I'll add a second counter next to `limit`. When `ops` equals it, `step()` increments `ops` and throws with "simulated fault". Every other operation passes. Incrementing before the throw keeps the count moving, so later operations are not mistaken for the same step. Checking it before the `limit` test keeps the two modes independent.

The group itself becomes a new op in `kOps`, "changes-held", run in exclusive mode. It changes the name and number of records 1, 4 and 6, each committed separately, so index keys move. It deletes record 2 and appends a record with a memo. Then it changes record 4 again, so one record of the group is rewritten while it is still held. That covers changes, a delete, an append with memo, and a repeated change in one held group.

The test first builds the fixture per kind and records the state through a read-only open as the reference. A first pass on a work copy resets `ops` to 0, runs the op, and expects `ops` to still be 0. If any write reached the files during the commits, nothing was held, and the rest of the test would prove little. Then `flush()` is called explicitly and the number of operations it takes becomes the step count. I require more than 2 so the loop has a real range to cover. This relies on the default hold limits being large enough for so small a group. If not, that expectation is the one that will say so.

For each step from 0 up to that count, I copy a fresh work folder and run the op. I set the one-shot fault relative to the current `ops` and expect `flush()` to throw `EngineError`. After clearing the fault, I check that the still-open table reads exactly as before, which catches stale caches or record counts. After `close()`, the journal file `KUNDEN.DBF.jrn$` must be gone: with only one fault, the rollback can complete, so nothing should be left for the next open. A shared reopen must again read as before, and `assertSound` must pass on the files.

Edge cases the loop reaches on its own include a fault on the header write, which `flush()` now does inside its try block. It also hits faults on a record, memo or index page partway through `flushDeferred`, and faults on the journal's own begin or commit. The step count only holds if the write sequence is deterministic between the counting run and the faulted runs, which it should be given identical copies and the same op.